The tray drop-down ignores a click on the tray icon shortly after closing itself. It ignores it however it closed, and it should not. Only when it closed because the focus moved elsewhere, such as onto the tray icon, should the next click be kept from reopening it. Otherwise a quick click after an ordinary close (Escape, hide) seems to do nothing.

Right now `hideEvent` stamps `m_chiusoAlle` every time the widget hides. So `appenaChiuso()` returns true after any hide: Escape, a programmatic `chiudiTendina()`, anything. The guard exists for one case only. A click on the tray icon takes focus away, the drop-down closes itself in the queued check in `changeEvent`, and then that same click arrives and would reopen it at once. With every hide counted, a user who closes it some other way and clicks the icon right after finds the click ignored.

I move the stamp into the singleShot lambda in `changeEvent`. It goes just before `chiudiTendina()`, inside the branch that has already confirmed the widget is visible, is not the active window, and does not contain the active popup. Then I drop the `hideEvent` override and its declaration, and reword the `appenaChiuso` comment to say it covers only closing because the focus went elsewhere. A test should pin down both sides. After the drop-down loses the focus and closes, `appenaChiuso()` is true. After a plain hide or Escape, it is not.